Today the game's window size can only be picked on the command line, and even then App just stores the value. Nothing scales the windows, and the choice is forgotten after the run. Learners should be able to pick a view size from inside the game and have it apply at once to every open window and persist to later runs. When no size is given, a sensible default should fit the screen. A command-line size should still win, but only for that run. Every size must be capped so the windows fit the screen.

At the moment setViewSize only writes viewSize_. Nothing uses that value to resize windows, and nothing saves it. The windows have fixed sizes in twips: the foundation window is 11385×7185 and the start menu is 11400×7200, so the start menu is the larger of the two each way. A process-wide ViewScale singleton is to carry the scale to every window. Its requested signal comes from the view-size menus the windows now get, and App has to answer it.

My plan is to route every source of a size through one private applyViewSize that takes an optional ViewSize. An empty value means the default. It reads the screen room from ViewScale and sizes against the larger of the two window sizes in pixels, via expandedTo over kTwipsPerPixel. viewScaleFor then turns the requested size, that window size, the available area and the whole screen's height into a scale. When no size was requested, viewSize_ records the listed size the scale matches, or fit when it falls between two listed sizes. After that the scale goes to ViewScale.

setViewSize covers the command line and applies the size without saving it. chooseViewSize covers the menu and applies and saves. useStartupViewSize prefers the command line's size, then the saved one, then the default. Keeping these paths apart means a one-off command-line size never overwrites what the learner chose. The constructor sets the scale to 1.0 at 100 % so that an App created by tests or the screenshot tool starts at its design size. Tests should pin down: the start menu and main window at 150 % on a large screen, capping on a small screen, the command line beating the saved size without being saved, and the default landing on a listed size or on fit.